The summary plots, the month readout and the printed summary each decide on their own whether a compare year is present. Some pass a separate flag, and the print path reads it from the compare year's record. These can disagree with the month figures they draw, so the compare set could be read or skipped wrongly. The figures themselves should say whether they hold a compare year, and every summary consumer should follow that one answer.

Right now summary_readout takes a has_compare bool next to its MonthStats. SummaryPlotInputs carries its own has_compare field, and print_summary_plots derives the flag from compare.has_compare. So stats.sets[2] is read whenever a caller's flag says so, whether or not the stats were actually filled with compare figures. I'm making the MonthStats carry with_compare, set by whoever fills it, and having everything read that. SummaryPlotInputs gets a has_compare() accessor over stats.with_compare, so the plot code changes only at its call sites. summary_readout drops its third parameter. The printer uses stats.with_compare. I'm not keeping the parameter as an override, because the whole point is that a flag and the figures can't drift apart. Code that builds MonthStats probably needs to set with_compare, and I still need to check where that happens.

In the tests, the readout cases set stats.with_compare = true instead of passing true. With it false, rows 4–6 must come out empty even though sets[2] holds data. With it true, the compare rows must read from sets[2], for example "60|55|50" for December.